The PostScript compression values are a set of constants of their own, separate from the compression names the PDF writer and the batch converter use. They should go, with one shared set of compression names for every writer. The PostScript document test must keep asking for run-length pages without using them.

Today this test's WriteDocument helper builds a two-page document at twice the picture's size. It sets params.PsCompression to kPsRunLength, a PostScript-only byte constant from the writer's header, next to kPsFaxGroup4, kPsFaxGroup3 and kPsJpeg. The writer now describes a page's compression with the shared TImCompression, so those constants are being dropped and this line would no longer compile. The record's PsCompression field probably stays a byte, so I need the byte that stands for run-length. I could write a literal 0, but that hides the meaning and ties the test to a numbering the writer no longer owns.

Instead I include params/compression.h and ask PsCompressionValue for TImCompression::RunLength. It returns something I must dereference, probably an optional, because not every shared compression has a PostScript value. Run-length always has one, so dereferencing is fine here; if that ever changed, dereferencing an empty optional would be undefined behaviour, so the test would not be sure to fail. The disk-fault test sets the same field and needs the same edit. This test's expectations stay as they are: both pages are still written with run-length compression.